Today `velmhost init` can only build a demo installation, with sample characters and news. A sysop who wants real BBS callers to play needs an installation that has VELM's files and a configured module but no characters and no news. Users should ask for it with `velmhost init --empty DIR`.

write_demo fills the host directory with demo characters, news and marriage files, the node files and GLOMBERY.CFG. For a real BBS all of that except the structure is wrong. I am adding write_empty beside it rather than putting a flag into write_demo, because the two share little beyond the node files and the config. It writes an empty PLAYER.DAT through files.write_all and turns a nonzero error into platform::run_error. It writes the VELM.EXE marker and "-1" into MARRAGE.DAT and MARBARD.DAT, so nobody is married. It writes the NODE files for nodes 1 through DEMO_NODES, and a module config with generic names pointing at inst.host_dir.

The host's list of extra places is left to setup's Install. That is why velmhost's installed() must check only PLAYER.DAT, and why play, serve and door must run the module the host lists. A test should pin that the empty PLAYER.DAT exists, that both marriage files say -1, that every node file matches node_file_text, and that the config names the host directory.